The cp932 lead-byte test is written out more than once: a private helper in the substring search here and another copy in the prefix-trimming code. Two copies can drift apart and split double-byte characters differently. Every cp932 walker should share one lead-byte definition.

Right now cp932Contains steps through the text with its own anonymous-namespace isLeadByte. It treats 0x81–0x9F and 0xE0–0xFC as the first byte of a two-byte character, and it advances by two only when a second byte remains. cp932Prefix in another file keeps an identical private copy. store/fields.h is already included here and is where the cp932 comparison helpers are declared, so an inline isCp932LeadByte belongs there. Both call sites can then use it, and their private copies go away. I prefer a shared header over one file exporting its helper to the other, because the case-insensitive comparison docs in that header also reason about double-byte characters.

Behaviour must not change. The ranges stay the same, and so does the guard that a lead byte in the last position counts as one byte. A test should confirm that a needle matching a trail byte is not found inside a double-byte character, and that a trailing lone lead byte is still handled.